The live stream does nothing today. Notifications from the legacy data, QOR7 RAW and METRICS characteristics are dropped. Forgetting a finished connection's stream and clearing stream data are both no-ops. Incoming samples need to be decoded into the signal store, so that live views and recordings get real data.

This file holds empty definitions of BluetoothService members whose concerns have not landed yet, so the service links and can be called. Among them are resetStreamSessionState and clearStreamData, which do nothing now. The stream adapters' start, stop and ingest were also empty until now. I am adding the real stream ingest: notification handling, parser-queue decoding, the legacy and QOR7 ingest paths, and a session reset that makes queued work stale. That code now defines these two members, and probably clearStreamData too. Keeping the stubs here would give duplicate definitions at link time, so both must go.

The other stubs stay as they are: resetOnDeviceChange, evaluateDeviceAlarms, startDataStream, stopDataStream and renderTick. In the header, resetStreamSessionState moves into the new public stream-ingest section. appIsActive and m_recording become atomics because the ingest gate reads them on the parser queue.

A test should check that the build links with exactly one definition of each member. It should also check that calling resetStreamSessionState after a disconnect makes already-queued decode work have no effect on the store.